An Error carries a bare numeric code, and nothing records whether that code is an HRESULT, a Win32 code, an errno value or an exit status. So errno 2 (ENOENT) and Win32 code 2 look the same. Errors need to record what kind of code they hold, so that each can be reported as the correct HRESULT.

In the monitor file formatting code, `Bad` and the UTF-8 catch in `FormatMonitorFile` build errors as `Error{WARDEN_E_BADFILE, ...}` and `Error{E_FAIL, ...}`. Those codes are plain integers, and a caller cannot tell them apart from errno or Win32 values. Elsewhere, `MonitorFileError` switches on `error.code` against ENOENT and ENOTDIR, so it guesses blindly. Error now tags its code through named constructors, and I'll use `Error::HResult(...)` at both sites in this file. I'm not keeping the brace form with an inferred kind, because that would hide exactly the ambiguity I'm removing. The WARDEN_E_* header also moves from service/store into interfaces, so the include changes to `interfaces/service_errors.h`.

The other construction sites need the same treatment: the record table, the registry and the store schema, which gets an `errorKind`. `MonitorFileError` should only switch on the code when the kind is Errno. A new `HResultOf` in the COM error helpers turns any kind into an HRESULT. Its test should cover these cases: a non-failing HResult such as S_FALSE becomes E_FAIL; errno ENOENT maps to the file-not-found HRESULT; Exit, Curl and Plain errors become E_FAIL.